The shared context that every layer receives still carries one grab-bag of program-wide variables. It mixes the app folder, the user's options, the status text and update-run flags, so any window or test can read or flip another owner's state. The context should hold only the folder, the options and the services. The status and in-progress state should belong to their owners, and tests should drive them the same way the program does.

Today the contexte struct embeds a globales member g. The test bench for the "ce soir" list sets ctx.g.dossier_appli. To check that a minute tick does not drop a finished show while an update runs, it toggles ctx.g.maj_en_cours directly. With the variables split up, the folder becomes a plain field on contexte and the options move to a valeurs_options. The running state and the status text now live with their owners, and the agent exposes them through etat(). The main window should probably learn whether an update is running through the application_zapo service that contexte already points to.

So this bench needs a fake application. I add an essais::fausse_appli member, declared before ctx, and wire ctx.appli to it next to the clock and message boxes. The test then flips appli.en_cours where it used to flip ctx.g.maj_en_cours. The assertions stay the same: at 21:56 the "Série" row survives a tick while en_cours is true and becomes "..." once it is false. The other view test benches need the same wiring, and any code still reading ctx.g still needs a look.